When an ADI import or merge is stopped partway, the log keeps rows that were sized for records never read. They show up as empty QSOs, and a later save writes them out. A stopped read should leave only the records actually read, after any rows already there, so a save after a stop stays clean.

Both readAdi and mergeAdi size the table for every record counted before fillRows runs. They start at row 1 when reading and at oldRows when merging. If progress reports a stop, fillRows returns with filled.records below collected.records. The remaining rows stay in the table with no data. They look like empty QSOs, and a save would include them. The ADX reader has the same flaw, and it gets its own trim to recordsRead plus one, so these ADI paths need the matching fix.

I plan to trim the table after the fill. The alternative is to grow rows as records are read, but fillRows probably relies on the rows being sized up front. A small helper, dropRowsNeverRead, sets the row count to the first row plus the records read. When nothing stops, this equals the size already set. For a merge, the old rows are kept. A test should stop partway in both read and merge and check the row count, then check the count again with no stop.